When the host tool runs without an output stream, it still builds a readable description of every notification it handles, byte by byte, and then throws it away. A bridge receives every data block from its devices through this path, so formatting text nobody will print costs more than moving the data. Notifications should be handled without any formatting work when there is no output. Everything else must stay the same: scripted values are still answered, the responder still runs and its result is returned, and with an output the printed lines read exactly as they do now.

Today `Host::Handle`, once it has counted the notification, assembles a `line` string. It adds the device label when more than one device is attached, then details that depend on the notification index: error text, the script value offered, the wait state. Next it calls `m_responder` and appends the packet answer or the bytes of a packet request through `Readable`. Only at the very end does it check `m_out` before calling `PrintLine`. So the string building, including `Readable` over whole packet-request buffers, happens on every call whether or not anything is printed. For a bridge that is the hot path.

The catch is that the description switch also does real work. Inside the `DEVMSG_SCRIPT_VALUE` case it looks the number up in `m_values` and writes the answer into the caller's `CString`. I can't just wrap the whole block in an `m_out` check, because that would stop scripted values from being answered when output is off. So I'm separating the two jobs. A const `Describe(device, index, wParam, lParam)` returns the descriptive prefix and has no side effects. `Handle` keeps the `m_values` lookup and the write-back, calls the responder, and returns the result early when `m_out` is null. Only when there is an output does it add the answer suffixes and print.

Ordering matters here. `Describe` has to run before the script answer overwrites the `CString`, because the line reports what was "offered" and that must be the original value. After the write it appends ", answered …". The answer is still written before the responder runs, as it is now, so the responder sees the scripted value. The packet-request suffix still reads `lParam` after the responder, since the responder is what fills the buffer and returns the count. For `DEVMSG_PACKET` the low byte of the result is still shown as the answer. Inside `Describe`, the script-value case only reads through a `const CString*`.

The header needs the private `Describe` declaration next to `Handle`, with a note that it produces the line up to the host's answer. I don't expect callers to change, because the public behaviour stays the same.

Tests should check three things. With no output stream, a notification for a number in `m_values` still writes the answer into the caller's string. With no output stream, the responder's return value still comes back from the handler. With an output, the printed lines stay identical to today's for each notification kind: the "offered … answered" text, a packet answer, a filled packet request, and the "nothing more to send" case. The measurable gain is a throughput comparison of a bridge with and without output. I would treat that as a benchmark rather than a pass/fail test.